The UPnP port-mapping path picks an external port and retries with a permanent lease when a gateway rejects a timed lease. Both rules sit inside the device-probing coroutine, between SOAP calls and thread hops, so nothing tests them. I want them pinned by unit tests with no gateway or network. The rules themselves stay as they are: keep a previous port of 1024 or above, otherwise pick a random unprivileged one. Ask for a 7200-second lease, and retry once with a permanent lease only on errors 402 or 725. Error metrics must still record both the first rejection and any final failure.

Today `tryUPnPDevice` reuses `prevPort` when it is 1024 or more. Otherwise it draws a port from a thread-local mt19937 as 1024 plus a uniform value in 0..64510. Inside the lambda passed to `offLoop`, it calls `soap::AddPortMapping` with `kUPnPLeaseSec` (7200). If the answer is 402 or 725, it counts that error and calls again with lease 0. After the await, a non-zero `rc` is counted and turned into an error using `soap::ErrorText`. The logic is small, but a test can only reach it through a live SOAP exchange.

I'll move both rules into a small header that this file includes. One helper takes the previous port and a random engine and returns the suggested port. That lets a test seed its own mt19937 while this file keeps its thread-local engine. The other helper takes a callable mapping a lease to a return code. It makes the 7200-second attempt, retries with 0 on 402 or 725, and returns the final code together with the code that caused the retry, if any. The lease constant moves with it. A callable fits better than passing the `chosen` service and ports straight in, because the `soap` layer stays out of the helper. The test can then script the gateway's answers as a plain list.

The lambda stops calling `countUPnPError` itself. The result struct now carries the retry code, and the coroutine counts it after the await, next to the final-code count. So metric updates stay in one place instead of one running off-loop. That count now comes after the external-IP checks, so an early return there skips it. I need to place it with that in mind. The `added` struct swaps its `int rc` for the result type, and the failure message reads `r.add.rc`. `a.got` is still written by the captured reference inside the callable.

The test should check several cases. A previous port of 41641 comes back unchanged. Previous ports of 0, 80 and 1023 always yield at least 1024 over many draws. For the lease fallback: a success leases once at 7200. A 725 then 0 leases 7200 then 0 and reports success with 725 as the retry cause. A 402 then 501 reports 501 as the final code and 402 as the retry cause. A 718 is not retried. A negative code, probably a transport failure, is not retried either. Recording the leases requested pins the exact call sequence, not just the outcome.